When a song is recorded from the score, the take contains silence before the first note. The length of that silence depends on how long the main window takes to get ready for the play, and it is longer on a busy machine. The recording should start together with the play, so the first note comes right at the start of the take.

Today RecordWav calls StartTrackRecording, which opens and sets up the capture and then starts it with capture("record capture") straight away. The score play then prepares itself, which includes redrawing the main window, and only after that starts its clock. So everything that preparation costs is recorded as leading silence. Trimming the silence afterwards would be guesswork. Instead I let StartTrackRecording take a flag. When recording from the score (not from the keyboard), it still opens and sets up the capture so that errors surface early, but it leaves a pending flag instead of starting. A free function, ScorePlayClockStarting, is called when the play starts its clock. If the Recording toolbar is loaded, it calls StartCaptureWithScorePlay, which starts the capture only if one is waiting.

The pending flag must not outlive its take. It is cleared at the start of StartTrackRecording, in CancelRecording, in CmdStopRecording_Click, and when the form unloads, so that a later play cannot start a stale capture. The score player still needs a look to make sure it calls the hook right before its clock starts. The test should make the pre-play step slow, for example a 400 ms sleep when "Started playing notes" is logged. It should then record a song and check that the first non-silent sample comes well under 0.2 s into the take.